The effects list supports random-access iteration by value through an iterator class. That adds a lot of code, and callers have to reach for std::lower_bound with hand-written comparators to find a row. Reading the list should come down to indexing and walking it, plus a direct way to ask whether it touches a given row. Callers should stop depending on iteration, so the iterator can go.

Two places in this file lean on Effects iteration. RowsFromProbes loops with range-for over each probe's effects to bucket slopes by row into byLevel. MovesWorst runs std::lower_bound over begin()/end() with a comparator on effect.first, then checks that the found row equals m_tree.ArgMinimum(). Once the Iterator class leaves Effects, both stop compiling.

RowsFromProbes can use ForEach, ignoring the position argument and taking row and slope. MovesWorst becomes a single call to HasRow on the worst row. The binary search then lives in one place, inside the class, which knows whether the list is compact or wide. HasRow has to handle an empty list, the first and last rows, and rows past the end.

Other users need checking too. The test helpers that iterate must switch to ForEach, and the std::algorithm and iterator includes can probably go. The tests should pin down HasRow hits and misses in both forms, plus readback by index and by walk for the wide list.